The notification plumbing still calls its two payload numbers wParam and lParam. That naming suits a window-message API, but in this Qt code it says nothing about what the numbers carry. The Notifier header comment, its Send method and relay slots, and the notify/notifyFrom signals on every custom control all use these names. Readers have to translate them into "the row", "the index", "the timer id" or "the colour" every time. I want the two payload names to say what they hold, with no change in behaviour, so handlers and new controls are easier to read and write.

Right now Notifier::Send takes (type, sender, wParam, lParam) and packs them into a Notification. Relay and RelayFrom forward the same pair from a control's notify(QString,qint64,qint64) or notifyFrom signal. The header comment documents each notification in these terms, for example "selectchanged" with wParam 1 or 0, "itemselect" with wParam = index, and "timer" with wParam = timer id. The first number is nearly always the meaningful value and the second is an extra. So I'll rename them value and detail throughout: in the Notifier declaration and its definitions, in the notify and notifyFrom signal declarations of every custom control, and in the comments that describe payloads, such as "itemactivate" (value the row) and "colorchanged" (value = the colour as 0xAARRGGBB).

This is a pure rename, so the types stay qint64 and the parameter order stays the same. AttachOne looks signals up by the normalized signature "notify(QString,qint64,qint64)", and that signature ignores parameter names, so the lookup and connections keep working. I won't reach for a struct or a typed variant, even though the Notification aggregate suggests one. That would change every emit site and handler for no gain, when the real problem is only the misleading names.

Notification is built positionally here, so its field names are a separate question. I still need to check whether its members are also named wParam and lParam, and whether handlers read them by those names. If they do, they should be renamed too, or the vocabulary ends up split. I also need to grep for any remaining wParam or lParam in comments and emit sites. No test changes are needed beyond building and checking that an existing notification, such as a slider's "valuechanged", still arrives with the same numbers.